Element swatches in lists and grid cells look wrong. In time-based projects the pathway shrinks to a sliver because the bar is drawn starting from 0, not from the timeframe's begin year. A pathway that tips before it starts, or a piece that reaches past the element's tipping value, paints outside its box. Swatches should stay inside their box and use the project's real range.

Right now drawElementSwatch fills each predecessor piece and the current situation with fillRect, using whatever x coordinates xOf gives. The item painter calls it with leftValue 0.0 and rightValue set to the element's tippingValue(0). Two things go wrong. A time-based project's years lie far from 0, so the box covers 0 up to something like 2050 and the pathway ends up a thin strip at the right. And nothing clamps the rectangles. A piece whose tipping value comes before its start runs backwards, and a predecessor that tips later than the element itself goes past the right edge.

I'll clamp every piece inside the box: sort x1 and x2, clamp both to [min(left,right), max(left,right)], and skip the piece if it is empty. The left value comes from the list, beginYear when the project is time-based and 0 otherwise. Lists and grid cells share one wrapper, so their callers can't drift apart. Tests should check two things. First, every rectangle stays within the box for a pathway that tips at 30 after an action at 60. Second, the left value is 2020 or 0 depending on the pathway type.